The tool's test suite has grown heavier than it needs to be. Many cases launch the command-line tool as a separate process again and again. One streams and waits up to twenty seconds for output before interrupting it. Others loop over every subcommand for help text or for a missing device. This makes the suite slow and noisy to maintain. I want a leaner set of subcommand tests that still exercises setting values by name and alias, and runs ffc, list and stream to the end against the emulator. The expensive, repetitive checks should not weigh on every run.

The subcommand test file currently holds five fixtures on `CommandsTest`. Three of them are costly relative to what they add. `MissingDeviceIsNamedWithAHint` runs info, capture, ffc and stream against a nonexistent `ttyACM9` path, then runs info once more against the test directory. `HelpAndUsageMistakes` runs eight subcommands with `--help` and then several malformed invocations, each one a separate process. `StreamEndsCleanlyOnCtrlC` spawns a `ToolProcess` and waits up to twenty seconds for "fps" before sending SIGINT. That makes it both the slowest test and the one most exposed to timing on a loaded machine.

I could trim these in place, for example by checking one subcommand instead of looping over all of them. That would still leave process launches whose failure modes are mostly about argument parsing and error wording. Argument parsing already has direct unit tests on `parse_args`. The surrounding test files are being pared down in the same spirit, with helpers folded inline and overlapping assertions dropped. So I'm removing the three fixtures outright rather than half-keeping them.

Removing them does give up end-to-end checks that nothing here replaces. Those are the "lep3 list" hint on a missing device, the clean exit status and RGB summary after an interrupted stream, and the help and usage text. Whether any of that is exercised elsewhere still needs a look. If not, it is a deliberate trade for speed.

With the Ctrl-C test gone, nothing left in this file appears to need `SIGINT`, so the `<csignal>` include goes too. I should confirm no other use remains. `ToolProcess` and `wait_for_output` may now have no callers. I'll check whether other tests use them before deciding whether the fixture header keeps them; I'm not touching them blindly.

The remaining tests are `SetTakesWhatTheCameraTakesByNameAndAlias` and `FfcAndListAndStreamRunToTheEnd`, and they must stay untouched and passing. The latter still uses `search` on the stream summary, so it should still extract the raw-frame count and expect "1". `search` now throws on a bad pattern instead of adding a failure, which only matters if a pattern is malformed. The namespace should still close correctly after the last test.